The controller tests check reading values from the exchange in two places. The service round-trip test writes a PIN, password or clock and reads it back. A separate value-reading test primes the simulated exchange and reads the PIN, clock or firmware version. The two tests build their own rig and spies, use their own row shapes and check outcomes in different ways. I want one table-driven test that covers writing, refusing, losing and plain reading. That way every case is checked the same way, including whether the operation reports it finished.

Today serviceRoundTrips takes a what, a written value, an outcome, an address, the expected bytes and a lost value. Lost is either the position of the write the exchange drops, or Refused (-2) for a value refused before anything is sent. It seeds the address with 0x55 bytes so a write shows, writes, checks the bytes and the clock update counter, then reads back and compares the valueRead text with outcome. valuesRead is a separate test with its own columns: an address where -1 stands for the firmware byte, the bytes, the shown text and a failure text. It builds its own Rig and spies, calls readVersion, readPin or readClock, and checks either values or failed. It never checks the finished signal. So the same read path is tested twice with different fixtures, and a read that fails is never checked for wrongly reporting finished.

I fold the read-only cases into serviceRoundTrips instead of keeping a second test. The round-trip test already has a what column, an address column, a byte column and an outcome column. The lost column already carries negative markers beside real positions. Two more markers fit there: Read (-3) for "write nothing, read what the exchange holds" and ReadFails (-4) for the same when the read should fail. Outcome then holds either the value shown or the failure text, the same way it already holds the refusal text. I add VersionValue to the What enum so the firmware read has a row kind of its own, replacing the -1 address trick.

A small read helper in the data function fills the rows. It leaves written empty, takes PinAddress for PIN rows and ClockReadAddress for anything else, puts the failure text in outcome when given and otherwise the shown text, and picks Read or ReadFails to match. For version rows the address does not matter. In the test body, a read-only version row sets the firmware byte and other read-only rows place the bytes at the address. Only write rows get the 0x55 seed. The whole write block is skipped for read-only rows. The read dispatch gains a branch so VersionValue calls readVersion; until now the else branch meant the clock.

The checks at the end change. Finished should fire once for the write when there is one, and once more for the read unless the read fails, so the count is int(!readOnly) + int(!fails). Values and failed counts follow fails, and the one signal that fired is compared with outcome. Read rows now also get the silence limit of 300 and the responder, which valuesRead never set. The responder only drops writes when lost is positive, so the new negative markers leave it alone. The write helper has no case for VersionValue, but it is never called for read-only rows.

Most of the old valuesRead rows carry over unchanged: the four version bytes, the PIN shapes that cannot be read, the all-zero and packed-word PINs, and the five clock rows. Two rows, "PIN digits with 0" and "no PIN", I leave out. Writing a PIN with a 0 and clearing it probably already read back through the existing round-trip rows, but I still need to check those rows cover both bytes-to-text cases before I drop them.

In the end the test should pin down, for every read, the exact text shown or the exact failure. It should also pin down that a failed read never emits finished, and that a write followed by a read finishes twice. The declarations for valuesRead_data and valuesRead have to go from the slot list.